When a long operation first brings up its progress window, the window appears with an empty bar and blank or stale label text, and it only fills in on a later update. It should appear already showing the current count and description so the first frame the user sees is correct.

Right now `ProgressTracker::advance` creates the `ProgressWindow` lazily the first time the delay has passed. It sets the bar's maximum and calls `show()` straight away, and only then sets the bar value and the `InformationLabel` text. Showing the window before its contents are filled means the window can be mapped and painted in its initial state. The comment says it is application-modal, and showing a modal window can probably trigger event processing or an expose before `processEvents()` runs. So the user briefly sees a zero bar and no text. The fix is to populate the value and label first and call `show()` last.

I only want to show the window on the first call, so I'll capture `first = !m_window` before creating it. That way later calls keep updating an already visible window without re-showing it. The maximum still uses `qMax(m_total, 1)`, and the value still clamps with `qMin(done, m_total)`. A test should check that when the window first becomes visible, the bar value and the label already match the `done` passed to that call.